ScanBound's counting of each scanned markup piece runs once per tag on large documents. It should be cheap enough for that hot path, probably by letting callers inline it, while giving exactly the same depth, element-count and certainty results as now.

Today ScanBound::take lives out of line in this source file, next to verdict. For each MarkupScan::Piece it switches on the kind. A DocumentType clears m_sure only when it carries an internal subset. Any Declaration clears m_sure. An EndTag decrements m_depth. A StartTag raises m_depth and updates m_deepest. An EmptyTag updates m_deepest with m_depth + 1 without changing m_depth. Both StartTag and EmptyTag count toward m_elements. Since it is called for every piece, keeping it out of line probably costs a call per tag, so I'm moving the definition to where callers can see it rather than rewriting the scan loop. verdict stays here unchanged.

The body has to move over unchanged. I need to keep the internal-subset distinction, so that a bare XHTML doctype still leaves the result sure. An EmptyTag must not change m_depth. An unmatched end tag still drives m_depth down with no clamp. Wherever the new definition sits, it still needs qMax and the MarkupScan kinds available. Tests should pin down that verdicts are identical in these cases: a doctype with and without an internal subset, a declaration, nested start tags, an empty tag at the deepest level, and stray end tags.